The TQ-60 simulator can only model a hung instrument as one that goes silent. It cannot model one that answers with endless noise that never carries a prompt, such as a noisy line or firmware gone astray. Tests of how the link and the CLI give up on a lost instrument need that case too. They also need it at a slow trickle, for example a byte a second, as well as at full line speed.

Today the Faults struct offers silenceOn, which leaves a chosen command unanswered and stops the instrument for good. The run loop polls the master with a fixed 500 ms wait and answers each heard line unless silent_ is set or the host's rate differs from baud_. A host that waits for the ">" prompt will see this case differently from bytes that keep arriving, especially if its time-out restarts whenever a byte comes in. So I need a second fault, babbleOn, paired with babbleBytesPerSecond, where 0 means as fast as the baud rate carries (baud_/10 bytes a second).

In the header I add babbling_ and babbleNext_, plus a babble() helper. The helper writes whatever noise is due and returns the seconds until more is due, or -1 when no babble is pending. The run loop calls it first on each pass and, while babble is pending, uses the return value as its poll timeout instead of the fixed 500 ms. That is better than a separate thread, because all writes stay on one thread. The noise must never hold the prompt or any baud-change answer. Once babbling, the instrument answers nothing more, and setFaults must clear babbling_. The simulator needs --babble-on and --babble-rate options. Tests should check that both a silent and a babbling instrument are lost after one time-out plus the probe, and that the waiting hook fires once.